The logger carries extra bookkeeping that is hard to follow. A counter tracks every change to the current log file name so that each record can tell whether the open file is stale. Records also get their source file from a macro that varies by compiler: some builds give the base name and others the full path. I want one simple rule for when the open log file is closed and reopened, and the source file taken the same way in every build.

Today OpenCurrentFile closes the descriptor in two cases: when m_fdOwner is not the current process, or when m_openFileNameVersion differs from m_currentFileNameVersion. LoadConfig, ApplyDefaultConfig and AdvanceToNextFile each bump that counter. The counter lets a record avoid comparing path strings, but every place that renames has to remember the increment. Instead, I make AdvanceToNextFile call CloseCurrentFile before it moves m_currentIndex and rebuilds the name. OpenCurrentFile then only checks the owning process. In place of the version I keep m_openFileName, the path m_fd was opened under. OpenCurrentFile sets it on a successful open and CloseCurrentFile clears it, so the two never disagree. LoadConfig and ApplyDefaultConfig also rewrite m_currentFileName. I still need to check whether either can run while m_fd is open. If one can, it must close the file too; otherwise records would keep going to the old path.

For the source file, VYX_LOG and VYX_LOG_AT fall back to __FILE__, and the conditional on __FILE_NAME__ goes away. Records then carry the same form on every compiler. Whether the base name is taken out later, probably in MakeLogRecord or the formatter, needs a look. Tests should pin down three things. After rotation, appends land in the new index file and not the old one. After a fork, the child reopens instead of sharing the parent's descriptor. And a record's file field has the same form whichever compiler builds it.